The proxy service and the rest of the app reach the saved settings through free functions that read and write one fixed settings file. That means the proxy tests, including the real-subscription ones, silently touch whatever settings file the machine has. They cannot be given settings of their own. The app also has no single owner for settings shared by the window, the page server and the core restart path. Settings should be one object that the app owns and hands to the parts that need it, so each test works against its own settings.

Today ProxyService is built from the MihomoManager alone, and in the app also from the subscription addresses. Whatever it needs from the user's settings, it gets through the global helpers: the page server calls load_config() directly, and the settings commands live beside a settings file module rather than behind an object. The real-subscription tests create a fresh ProxyService(*manager) for every refresh, node choice and retry, and never say which settings it should use. So each of those calls probably falls back to the process-wide settings location.

That is the real problem. A test that refreshes a subscription, selects "🇭🇰 香港 01 (2)", restarts and retries expects the service to come back on that node. If any of that state, or anything the service consults from settings, goes through a shared file, tests can leak into each other and into the developer's own configuration. The pool-thread test, which runs ten refreshes at once, makes it worse, because all of them would hit the same global file.

I want settings to be a store object that has an owner. The Application holds it as settings_, registers it as managed state and gives it to whatever needs it: the AutostartService, restore_main_window, the serve lambda (which now calls settings->load()), and the restart hook. The hook captures the shared pointer, so it stays valid even though it outlives setup. ProxyService then takes the store by reference next to the manager, as ProxyService(*core, *settings, addresses). I considered keeping the global functions and pointing them at a test directory through an environment variable. But that still leaves hidden shared state and does nothing for the concurrent test. Passing the store in makes the dependency visible at every construction site.

The cost is that every place that builds a ProxyService has to change. In this test file that covers refresh_subscription, select_node and retry_mihomo. In the proxy-commands and connectivity tests it covers refresh_managed_subscription and select_node. Each call needs a settings object that lives at least as long as the service, so it belongs in the shared fixture, probably ProxyFixture or whatever RealSubscriptions derives from, and restart() should keep the same store so settings survive the simulated restart. One ASSERT_TRUE line becomes too long and has to be rewrapped. I still need to check that the old settings commands and the settings file module have no other callers before I drop their includes from the application.

On edge cases: the store is a reference inside ProxyService, so the temporaries these tests build are fine, and the fixture's store has to outlive every call. In TenLargeRefreshesOnPoolThreadsEndCloseToOne the one store is shared across pool threads, so its load and save must be safe to call at the same time. I also need to confirm that the restart path, now holding settings by shared pointer, does not keep the store alive in a way that matters at shutdown.

The tests should keep asserting what they already assert: after a refresh and a restart, the proxies the core reads are unchanged, the renamed node is still current after retry_mihomo, and an unusable document is refused with the exact line-and-column message while current_route() and the node "A" survive. What changes is that all of this now runs against the fixture's own settings, so the outcome no longer depends on the machine's real configuration.